When a grid jumps to a row, the keyset pager should load a window sized to what the grid can show: as many rows on each side as the grid has visible, with the located row in the middle. That way the user can scroll either way without another fetch.

Today `locate` reads a window of rows around the matching key rather than starting the page at it. The existing test checks this by stepping back with `prior` and landing on neighbouring keys. How wide that window is looks fixed, or at least unrelated to the grid. I want the window to follow the row count the caller gives through `setScreenRows`. For six screen rows, that means six rows read before the target and six after. I'd rather derive the read size from the screen rows than add another tuning knob, since the grid already knows its height. A miss, such as key 5000, should still return false and leave the pager as it was. Near the start or end of the ordering, the window is probably just shorter on that side, and that needs a look.

I'll extend `lastAndLocateReadAroundTheRow` after the existing `locate` checks. It sets six screen rows, locates `order.at(800)`, and pins three things: `recordCount` is 13, `currentRow` is 6 (the middle of the window), and the first buffered row holds `order.at(794)`. Together these show the window is symmetric and that the current row lands exactly on the located key.